The GOOSE input tools ignore the source control block that SCL 2007B and later ExtRefs can name. Every ExtRef under Inputs is treated as a GOOSE input, even ones that belong to other services. When a user edits or connects inputs in the dialogs, the control block reference is neither kept nor written back. Inputs should only cover GOOSE ExtRefs, and in 2007B-or-later projects the publishing control block should be preserved and written. A 2003 project must stay without it.

Right now the connect-inputs command builds a CGooseInput for every child of the Inputs block whose kind is kKindExtRef. WriteBack then calls WriteExtRef(*row->second, record->node) on each row that matches. That writer only updates the address attributes: daName, iedName, desc, intAddr and the rest. So an ExtRef that names, for example, a sampled-value stream gets listed alongside GOOSE inputs. Also, any srcCB-style source control information is never written out from the dialog. I want to filter the ExtRefs at collection time with IsGooseInput(ItemElement(view, item)). The same filter has to go into AddInputs and CollectAccessPointInputs, so that the model, the dialog and verification all agree on which ExtRefs count.

For writing, WriteExtRef gains an SclEdition parameter. Here I read the edition once from view.Document().Edition() and pass it in, and WriteMappingBack does the same. I prefer this to having the writer look up the document itself, because the writer only has an xmlNode. When the edition is not Ed2003, the writer also calls WriteSourceControl with input.sourceControl. MakeGooseInput has to fill that field from ReadSourceControl so that a dialog round-trip does not drop it.

Tests should cover these cases:
- A non-GOOSE ExtRef is left out of the dialog.
- A 2007B project keeps and updates the control block reference.
- A 2003 project never gains those attributes.